The command-line converter can only build documents from image files or streams. Someone with a scanner, or a document feeder full of sheets, has to scan with another tool, save the images, and then convert them. I want scanning as an input: `--scan ID` standing among the inputs, any number of times, with every sheet that source delivers becoming a page at that place. It should run unattended and follow the resolution, mode and flatbed/feeder choices given on the command line. A source that cannot be found or that fails should be reported by its id, and the command should exit with status 1.

Today MakePages takes a vector of strings, and each worker's Run treats its string as a file path or stream. Run builds an InputSource, fetches and decodes it, and for each page the loading step turns the image upright when asked. It then flattens any alpha onto white, converts anything that is not 1-bit to 24-bit, picks a coding, encodes, and frees the pixels. All of the encoding work sits inside the file-specific page routine and is tied to source.Shown(). A scan produces images from a device rather than from bytes, so none of that code can be reached for it.

The first step is to widen the input element into a PageInput that carries a scan flag next to the text. A file input keeps its path in the text, and a scan input keeps its source id there. Run dispatches on the flag. I am also splitting the tail of the page routine into EncodeLoadedPage, which takes the name to put in messages and encodes whatever image the I/O object currently holds. File pages and scanned pages then share the same alpha, format, coding and error wording, and failure messages name the source id for scans.

Scan gets the TIEAcquireParams from the I/O object and picks the source with SetSourceFromId. It turns off the TWAIN-side dialog, because nobody is there to answer one. ApplySettings applies the resolution, mode and source settings, and any notes it returns go to stderr. AcquirePages then delivers the images one at a time through a callback. I could have acquired everything into a list first and then encoded it, but a feeder can hold many sheets. Encoding each page in the callback and putting it straight into the slot keeps memory bounded the same way file inputs are. Waiting on slots_.WaitEmpty before returning true means the next sheet is scanned only after this page has joined the document. When the consumer stops, WaitEmpty is false, the callback returns false, and the scan ends.

Concurrency matters here. Workers run in parallel, and two of them must not talk to one device at once. The acquisition layer is probably not reentrant either. A function-static mutex, ScanLock, serialises all scans across the program. File inputs stay parallel. Scan also waits for its slot to be empty before it starts, so it does not block a device while earlier pages are still queued.

There are several failure paths, and each produces one failure MadePage for this slot. A missing acquire object, an unknown id with a hint about `--list-sources`, and an encode failure inside the callback are each reported. For the encode failure I strip the "id: " prefix, because the fail helper adds it back. Exceptions raised in the callback are caught there, so they do not unwind through the acquisition code. If AcquirePages fails without being stopped, I report LastFailure. Without one, the reason is "the scan was stopped" when some pages arrived and "the source delivered no image" when none did. The page number recorded is the count delivered so far. The main program also needs the new options, `--list-sources`, the help text and the exit-status wording. The GUI moves to an InstallAcquireUi/RemoveAcquireUi pair, and EqualizeResolution is factored out of AdjustDpi, probably so that scans can use it.

Tests should use the SANE test backend, for example twain:test:0. They should check that a multi-sheet feeder scan yields pages in order, between file inputs placed around it. They should check that an unknown id fails with exit status 1 and a message naming the id, and that the document is the same whatever the worker count is.